The free set's UI and utility code reaches into the shared text module for ASCII lowering when it matches its own manifest names. Its name lowering should be self-contained: fold only A..Z, keep every other byte, and stay length-preserving. That keeps words and seeds stable for a given name.

Today util::lower in the free set just forwards to bk_core::text::ascii_lower. title_menu in the widgets file bypasses it entirely and calls text::ascii_lower directly to find "interface/titleunsel.pcx" in the manifest, so this file pulls in "text.h" too. That spreads the free set's notion of "lower case of our own names" across two spellings. Whatever the text module decides later changes the free set silently. I want util::lower to own the rule with an explicit A..Z-only loop and a comment on why a Unicode lowering such as text::to_lower would be wrong. It would touch other bytes and change the length, breaking the name seed. Outside paths should go through path_key instead.

With util::lower self-contained, title_menu should call it and drop its "text.h" include. I still need to check other free set files for direct ascii_lower calls. A test should pin that non-ASCII bytes pass through unchanged, the length is preserved, and mixed-case manifest names still match the title picture.